When today's note cannot be opened because no program is set up for text files, the behaviour differs by platform. Under Wine the shell tries to run the note itself as a program and fails with a "bad executable format" error. The user never gets the chance to pick an editor and only sees a confusing system message. The error text in general is also hard to read: it mixes a system message into a longer sentence and crowds the path against it. The wanted outcome is that both cases offer the "open with" choice where the system has one. When opening still fails, the message should say plainly what is missing, with the path set apart.

Today `Win32Host::Open` calls `ShellExecuteExW` and reads `GetLastError` on failure. Only for `ERROR_NO_ASSOCIATION` does it look up `SHOpenWithDialog` in shell32 and let the user pick a program, returning on success or on `ERROR_CANCELLED`. Under Wine a text file with no handler does not give that error. The note is treated as an executable and the call fails with `ERROR_BAD_EXE_FORMAT`, so the chooser is skipped and the user gets the raw system text. Both errors mean the same thing to the user, that nothing opens text files, so I fold them into one `no_program` condition. That condition both gates the dialog and picks the wording. I keep `GetProcAddress` for the dialog rather than linking it directly, since it is absent on some systems and the fallback is the message.

For the message, the current code wraps the system text inside a longer sentence for file-not-found and path-not-found. I'd rather give short, plain reasons. When no program is set up, the text says "No program is set up to open text files". For `ERROR_FILE_NOT_FOUND` it says the configured program cannot be found. Every other error, `ERROR_PATH_NOT_FOUND` included, now falls back to `SystemMessage`, since a missing path is not clearly about the handler. The path gets a blank line on each side, and the reason a blank line before it, so the long path stands apart. The message box probably breaks long paths into fitting lines elsewhere. That wrapping is covered by the `MessageText` test on `AfxBreakLongRuns`, but how the thrown `OpenerError` reaches that box still needs a look.

Edge cases: if the dialog is missing or fails with anything but cancel, we still throw, using the "no program" wording rather than the bad-exe text. A test should pin down that both error codes lead to that wording, that file-not-found gets its own sentence, and that other errors keep the system text.